The comment above the UTF-8 decoding in editorText justifies its decoder flags only as "like Text()", which explains nothing. It should state the real requirement, so nobody later changes the flags and breaks offsets that must line up with the editor's selection.

editorText decodes the editor's UTF-8 bytes into a reused QString. It shrinks the buffer when its capacity far exceeds the need, sizes it to the byte length, and decodes with a QStringDecoder flagged Stateless and ConvertInitialBom. The flags mean a leading byte-order mark is kept as a character and a broken sequence at the end is replaced rather than held back. The comment's only reason for this is that it matches Text(). That ties the reasoning to another function whose behaviour could change on its own terms. The constraint that actually matters is that character offsets in the decoded string agree with the positions the editor's selection uses. Dropping the BOM or swallowing a trailing partial sequence would shift those offsets.

So I only reword the comment to name that invariant. The code and the flags stay as they are, and behaviour does not change. Whether Text() also needs its own rationale is a separate question I still need to look at. If a test is wanted, it should feed text with a leading BOM and a truncated final sequence, then check that the selection offsets map onto the returned string correctly.